Large MIDAS models carry hundreds of thousands of element records, and each one is bigger than it needs to be. Every member holds its own copy of its group's name, even though many members share one name. Every member also reserves room for four node numbers, although a line member has only two. We want element records to take less memory without changing what is read or written. Group names and node lists must come back exactly as parsed, and number conversion must still agree with strtod bit for bit, including on whole numbers.

Today SmallIntList keeps four ints inside a union with a heap pointer, plus a stored capacity that Add compares against and RemoveAll resets. Each ElementRecord also holds its group name as a ShortText, and the two release bytes sit at the front of the record, where they probably cause padding. With this many records, those bytes add up. The translator copies group->m_strName into every element of the group, so the same name is stored once per member.

I plan to make the inline count a template parameter, so m_NodeIDs can be SmallIntList<2>, and to drop the stored capacity. The count alone then says whether the list is inside or on the heap and whether the buffer is full: at Inline, then at 2·Inline, 4·Inline and so on. Add needs a ceiling of 0x3fffffff so the doubling cannot overflow. For names, an unordered_set of strings keeps one copy of each, and a record holds only a pointer to it. Set nodes never move, so the pointers stay valid while the pool lives. The translator needs to intern each group name once, before it loops over the group's elements. A plain string field or ShortText would still copy the name into every record. I will reorder ElementRecord's members by alignment at the same time.

The growth points are where this can break. On the move from inside to the heap, Grow must copy the inline numbers before the pointer overwrites them. Each later doubling must keep order. A copy of a heap list must be deep. RemoveAll must free the buffer only when Count is above Inline, and the list must be usable again afterwards. So the test adds forty numbers to both a two-inline list and a four-inline list. After every Add it checks all the numbers, then appends to a copy and confirms the original is unchanged.

For the pool, the test pins down three things: equal names of 300 characters give the same data pointer, different names give different pointers, and a default handle is empty. The whole-number path in ToReal needs rows that must fall back to the general parse: hex, a trailing or bare exponent, a trailing dot, "-00", trailing junk or a tab, and the 15-, 16- and 17-digit lengths where exact integers run out. Every one of these must still match strtod.